Callers can get each page start but cannot tell what put it there: the document's start, the document's own break records, or LibreOffice's layout. They also cannot see the page count Word saved. Both are needed to explain pagination that disagrees with Word.

Today `PageStarts()` hands back bare positions. The page count Word saved is read inside `WordPagination()` and then thrown away once it is compared with `story_.PageStarts().size()`. The constructor also short-circuits on `kind != FileKind::Docx`, so for converted files the properties are never read at all. I swap the operands so `WordPagination()` always runs and stores the count in `savedPages_`. `needsLayout_` comes out the same, because `||` gives the same value whichever operand comes first. A damaged or missing properties part already yields 0, which matches "saved none".

For sources, I keep a `pageSources_` vector parallel to `pages_`. I fill it inside the same filtered loop in `PageStarts()`, so it drops the layout starts that `p < story_.Length()` drops. The first entry is `DocumentStart` and the rest are `Layout`. When Word's pagination is trusted, `PageSources()` defers to `story_.PageSources()`. Whether the story already tracks those still needs a look. Tests should pin down that `PageSources()` and `PageStarts()` have equal lengths, that the first entry is `DocumentStart`, that `SavedPages()` is 0 without properties, and that a non-docx file still reports its saved count.